The fuzz target for document and style-sheet reading has to build a full QApplication and keep one shared calendar page widget alive, because the file loaders write straight into that widget. This makes the harness heavy. Worse, state from one input carries over into the next, which makes crashes hard to reproduce. The file readers should fill plain page data instead of a widget, so the harness can run without widgets and start every input from a fresh, empty state.

Right now the fuzzer starts a QApplication in LLVMFuzzerInitialize and creates a global TCalendarPanel32 once. Every input then goes through loadDocumentBytes and loadStyleSheetBytes into that same page. The page is a widget, so QApplication is required rather than QGuiApplication. Because g_page persists, whatever one input applied is still present when the next input runs. The root cause is the CalendarFile interface, which takes TCalendarPanel32 for everything. documentContentOf and applyDocumentContent go through page getters and setters, cell by cell. I am switching these signatures to PageDocument. It holds settings, the 42 cells and pixelsPerInch, so content maps across field by field. The header then includes calendar/pagedocument.h and drops the forward declaration of TCalendarPanel32.

Callers that really own a page have to round-trip. The render path takes page.document(), loads into that copy, and pushes it back with page.applyDocument, or with page.applyStyle after a style sheet, since a style sheet should only touch the page block and the border. Saving passes page.document(). In the fuzzer I construct a fresh PageDocument for each load attempt, so the document load and the style-sheet load never see each other's results. I drop the page include and switch to QGuiApplication. It is probably still needed for fonts, but I should check that. Tests should confirm that a failed load leaves doc untouched, and that a style sheet changes only the page block and border.